The key corpus test proves that importing keys made by the real tools asks nothing, but only through the in-process importDirectory. Running the actual `keyhold add keys` command is never checked. It should finish with status 0, ask nothing, and print nothing to standard error, even with standard input closed.

Right now the test calls importDirectory with an ImportChannels built from string streams and a recording questioner. It asserts that the call completes and that questioner.asked stays empty. That covers the library path, but not the binary a user runs. The binary may wire channels differently, and OpenSSL could prompt on a terminal or write diagnostics to stderr without the test seeing it. I want a check on the real command, with stdin closed, so any prompt would fail or show up on stderr instead of hanging.

I'll reuse testing_support::runKeyhold with {"add", "keys"} in the same test, after the in-process import, on the same corpus. I'll assert status 0, printing err on failure, and an empty err. I'll also assert stdout has no "Arquivo". That word probably only appears in the per-file question text, so its absence shows that nothing was asked. I still need to confirm that the stored-entries checks that follow don't depend on importing exactly once.